When a copied table has a very large row, such as a photo in a blob, each insert statement keeps the memory it grew to for that row until the table is done. Two statements are alive per table, so both stay large. Memory should drop back after big rows.

Today PreparedInsert::clear() resets the columns' lengths and slots and calls d.bytes.clear(). That empties the text store but keeps its capacity. A single large row therefore leaves the string holding that many bytes for every later batch. With two statements of a table alive at once, the largest row's size is held twice for the rest of the table. I can't shrink every time, because ordinary batches reuse the buffer and reallocating on each clear would waste work. So I keep a threshold: if the capacity is above 8 MiB, I swap in an empty string to release it; otherwise I plain-clear as before.

The edge case is a capacity exactly at the limit, which is kept, since the test is strictly greater. Rows, readyToSend and the column resets stay as they are. A test could fill a statement past 8 MiB, clear it, and check that the capacity drops. It should also check that a small store keeps its capacity after clearing.